The SilentServer test helper does not follow the project's formatting conventions. Its constructor and destructor put the opening brace on its own line, and its long condition breaks before `||` rather than after. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

SilentServer opens a loopback TCP socket, binds it to an ephemeral port, and listens with a backlog of 16. It then reads the assigned port back through getsockname into port_. If any of those steps fails, it returns early. The destructor closes fd_ when it is non-negative. The logic is fine. Only the layout is off. The constructor and destructor braces sit on separate lines, and the multi-line condition starts its continuation with `||`, which is probably not the style the project's formatter enforces.

I'm only moving the braces to attach to the signatures and breaking the condition after `||`, so the listen and getsockname calls share the continuation line. The order of the short-circuit checks and the early return stay exactly as they are. No new test is needed. The existing tests that use SilentServer should still pass unchanged. Other files may need the same treatment, and that still needs a look.